Uploading a reply that carries an attachment to the mobile endpoint fails once the form body grows beyond a few kilobytes. The HTTP library rejects the request before our handler sees it. Devices routinely send logs and traces tens of kilobytes long, sent as Base64 blocks each ending in ";". The server should accept such uploads whole and store the attachment byte for byte, so support staff get the complete file.

Today the mobile index.php route is registered with the plain two-argument handler, and HandleEndpoint parses req.body. For form-encoded posts the library buffers that body itself and refuses anything above 8 KB. Larger uploads never reach ParseForm, so attachments are lost. Raising a global payload limit would still leave a fixed ceiling tied to library defaults. Instead I register that route with the ContentReader overload. The lambda drains the reader into a local string and passes it to HandleEndpoint, which takes the body as a parameter instead of reading req.body. The control routes keep using req.body. They carry small fault plans, so I leave them alone. I add a comment at the route explaining why the body is read by hand.

The test builds a 50,000-byte binary file and encodes it in 10,240-byte Base64 blocks, each ending in ";", the way devices write them. It pushes a reply with the attachment and its MD5, expects a success count of 1, and then checks in the desk that the last attachment on the ticket is named trace.bin and matches the file exactly.